When the nearest-enemy-capital search is told to include lost capitals, it also counts countries that are not in the game. Their leftover capital hex can send units toward the map's margin. Absent countries should never count as having a capital, whether lost or not.

In FindNearestEnemyCapital the presence check sits inside the `!lostToo` branch, together with the kCapitalLost test. When lostToo is set, any country record on the right side whose nCapital passes IsMapHex, and that the move search reached unless any will do, is a candidate, even if IsPresent says the country isn't playing. An unused record's stale capital hex then wins on distance and pulls units off toward the map edge. The fix moves `!IsPresent(c)` into the unconditional skip alongside the side and IsMapHex checks, and leaves only kCapitalLost gated by lostToo. The rule is that an absent country has no capital at all, not a lost one. So this belongs in the filter, not in a distance penalty like the blocked one.

For the test, with both real enemy capitals flagged lost (0x20000000), I borrow the last country slot. I clear its dwFlag, give it country 1's side and put its capital at (41,40), nearer than (44,40). The result must still be country 2 at (44,40). Then I restore the record so the later cases are unaffected.